The schema stage now words a missing required property as `missing required member "<name>"` instead of "Missing required property '<name>'.". The concurrent validation tests still compare against the old text, so they count every round as wrong. Their expectations need to match the current wording.

The concurrency tests run plain validations in parallel with other work. DirectoryLoadsOverlapWithPlainValidations does so alongside directory loads, and ReplacementSeenByAllOnceLoaded alongside a schema replacement. Each round passes a boolean to expectOutcome, and the test finally asserts that outcome.wrong is 0. The boolean compares the issue message exactly. The schema stage now emits `missing required member "type"` and `missing required member "address"`, so every round counts as wrong even when the concurrency behaviour is fine.

I could loosen the check to a substring such as the property name. I would rather keep the exact comparison: the single issue, its "/groups/0" path and its wording together show that each thread sees a fully loaded, consistent schema, not a half-swapped one. So I only replace the two expected strings. A raw string literal keeps the embedded quotes readable. The issue-count and path checks stay as they are. Other suites that pin engine wording, such as the regression tests, probably need the same review.